Scanning for new roms gets slower than it should once collections are large. Both steps cost the most per name: gathering the names already linked in the database, and checking each file in the rom folder against them. The hashed name set is big, each name lands at a random place in it, and every lookup ends up waiting on memory before the next name can be handled. I want the scan to spend less time on those waits for folders and databases of thousands of names. The results must not change: the same roms reported, in the same order.

Today `linkedFiles` walks the `SELECT Link FROM giochi` rows, case folds each non-null link into a reused `folded` string, and calls `linked->insert(folded)` right away. `newFiles` does the same over `readdir`. It skips names starting with a dot and entries that are neither `DT_REG` nor a link or unknown type. It folds the name and calls `linked.contains(folded)`. For a name not in the set, it decodes it and appends a `Rom`, checking `RegularFile::isRegular` only when the type was a link or unknown. Each insert or contains hashes the name and probes `m_slots` at a random index. With thousands of names that slot is rarely in cache, so the loop stalls once per name, one after another.

The fix is to split hashing from probing. I will compute keys for a batch of names and prefetch each key's slot, then run the inserts or lookups once the lines are on their way. That way the misses overlap instead of queueing. For that, `FoldedNameSet` needs to expose a key type, `keyOf`, a `prefetch` that touches `m_slots` at the key's masked index, and `insert`/`contains` overloads that take a key. I keep the `QStringView` overloads so other callers don't change. I could prefetch inside `insert` or `contains` themselves, but that is useless: the fetch would be issued just before it is needed. Sorting names first would cost more than it saves. A fixed batch of 32 on the stack is simple and deep enough to hide latency.

In `newFiles` the batch must keep each entry's name, not just its key. The `dirent` that `readdir` returns may be overwritten by the next call, so I copy `d_name`, including its terminator, into an array of `sizeof(dirent::d_name)` per entry. I also carry the `unknown` flag so the regular-file check still happens only for links and unknown types. Lookups run in the order the entries were read, so `roms` keeps the order it has now.

Edge cases. Each loop has to flush its last partial batch after it ends, or up to 31 names would be dropped. In `linkedFiles`, `insert` may call `grow` in the middle of a batch, and then later prefetches pointed into the old table. That is harmless, because a prefetch is only a hint and `insert` still probes the current table. Duplicate links within one batch are fine too, since `find` lands on the existing slot and `insert` returns early. On a database error the pending batch is still inserted before returning false, which changes nothing the caller relies on.

A test should scan a folder that is not a multiple of the batch size twice. The existing test with 1234 roms fits: 1234 leaves a tail after full batches of 32. The second scan must find every file linked, show the "No new roms" dialog, and leave the game count at 1234. That proves that both the tail flush and the copied names work.